Several benchmark files each repeat the same timing loop for reading a command reply from a TQenCalcA engine. That loop calls GetStrData, counts the reply bytes and reports throughput. The copies can drift apart. I want one shared way to time a read command so every benchmark measures and reports it the same way.

Right now Read in this file builds a TQenCalcA, fills it, then runs its own loop. Each iteration calls engine.GetStrData(command), adds reply.size() to a byte counter and passes the reply to benchmark::DoNotOptimize. After the loop it calls state.SetBytesProcessed. The constants-section benchmark's Run does exactly the same thing after a different setup, and other benchmarks probably copy it too. If someone changes the accounting in one copy, say to add items processed, the other results stop being comparable.

I'll move the loop into a small helper in a shared bench support header. It takes the state, the engine and the command. Setup stays in each file because it really differs: Fill here, SetMgnDataTpr over qen::kMaxTpr lines there. The helper has to keep DoNotOptimize on the reply and report the same byte total, so the numbers match earlier runs. I should grep for any other copies of the loop and convert them too. A quick check would run one benchmark and confirm bytes-per-second still gets reported.